Our test suite checks the pending-request budget in two separate tests: one with unfinished requests over the budget and one with requests inside it. They repeat the same setup, sending and reading code, but they check different things, so the within-budget side gets less coverage than the over-budget side. I want one test that runs both situations through the same steps and holds each to the same checks, so the two cannot drift apart. Separately, the server's wait computation casts away const to find the next repeat time. That should go.

Today there are two tests. RequestsWithinTheirBudgetAreAllAnswered opens three clients, sends 1126 KiB each under a 3584 KiB budget, requires an "OK" from every one and requires that no drop is logged. UnfinishedRequestsStayWithinTheirBudget opens six clients, sends 300 KiB each under a 1024 KiB budget, records send errors, asks "GET:FILETRACING" to prove the server is still answering, and checks three things: at least one client is answered, the answered total fits the budget, and a drop is logged. Most of the code is the same in both. The first test is also weaker: it skips the newcomer query and ignores send errors, and a failed send just returns without comment.

I plan to merge them into a single test driven by a small table of cases. Each case holds a client count, a size per request and a budget. I could instead pull the shared work into a fixture helper and keep two test names. But the two situations are the same property seen from both sides, and a table shows that directly. Whether a case is over the budget can come from the case itself: clients times each against budget. The expectations then follow from that value. At least one client answered when over, all of them when not. The answered total must fit the budget in both cases. The drop message must be logged exactly when the case is over. SCOPED_TRACE names the case, so a failure points at the right row.

The edge here is the log. The fixture collects lines for `logged()`, and both cases now run inside one test body. The over-budget case leaves a "dropping a client whose request holds" line behind, so the within-budget case could see a stale match. I have to clear the collected lines under `logMutex` at the start of each case. Each case also builds its own server via `makeServer` inside the loop. I should check that replacing the previous server releases the socket at `path` before the next `start`, since the old server probably goes out of scope at the end of each iteration.

The within-budget row keeps its point: 3 × 1126 KiB fits in 3584 KiB however much spare room the buffers hold, so a budget counted by capacity instead of content would wrongly drop clients there. Comparing `answered * c.each` against the budget still works for that row, since all three fit. The integer types in the table stay `size_t` to match the sizes and counts.

In the server, `waitMs()` is const, but it calls `nextRepeat()` through a `const_cast` because `nextRepeat` locks `m_repeatMutex`. `nextRepeat` only reads `m_repeats`, so it should be a const member. The mutex becomes `mutable` so it can be locked there, and the cast goes away. The declaration in the header changes along with it. Behaviour is unchanged.

What the merged test has to pin down is that the drop log appears if and only if the pending total exceeds the budget. Within it, every client gets "OK". Over it, survivors fit the budget, every dropped client sees a send error or ECONNRESET, and a newcomer is still served in both situations.